The action manager's walk over its targets prefetches only far ahead, tuned for very large target counts whose memory comes from main memory. With fewer targets, whose memory sits in the caches, the upcoming steps still wait on loads. The walk should fetch usefully at both scales, so stepping stays fast either way.

Right now the walk keeps three cursors, firstAhead_, innerAhead_ and deeperAhead_. They sit kAhead, half of kAhead and a quarter of kAhead records ahead, and fetch a record's first action and target, then the sequence's current part, then a repeated sequence's part. That staging only pays off when memory is slower than many steps. When the data is already cached, fetching 32 records out does nothing for the next step. The deepest stage, a quarter as far out, is also neither near nor far. I want to split the prefetching into two tiers. A near tier follows next from the current record and staggers the stages over the next four records. Each stage reads only lines that an earlier stage fetched. It only prefetches addresses, and the walk still takes its next record afresh. It has to stop cleanly at the end of the list.

The far tier drops the deeper cursor and keeps two cursors, with kAhead renamed to kFarAhead, because deeper levels are now handled near. The record-deletion path probably touches deeperAhead_, so I need to check it and drop that as well. I'll force both helpers to inline so they stay cheap inside the step loop. The new prefetchAhead declaration is static because it works only from the record it is given.

Tests should pin down that stepping behaves the same. That covers lists shorter than four or than kFarAhead, records with no actions, and deleting records during a step, since the cursors must never point at dead records.